BuildIdentityService is the only app-wide service that consumers reach through its singleton, BuildIdentityService::instance(). The device-info, China-compliance and settings-page wiring all call it directly, so tests cannot substitute a fake flavor or channel. It should be obtainable through the provider graph like its peers, such as AppLogService and AppPathService.

In the providers header, AppLogService and AppPathService are already declared as providers that hand out the process-wide instance. BuildIdentityService has no provider. The device-info provider builds a lambda that calls BuildIdentityService::instance().ensureInitialized(). The China-compliance provider reads logicalFlavor() from the singleton, and settingsPageDependenciesFrom takes the singleton's address. That hard-wiring is why a test override cannot reach these call sites.

I want to follow the existing pattern rather than invent a new one. So I'll forward-declare the class, declare a buildIdentityServiceProvider extern next to appPathServiceProvider with a comment, and define it to return unowned(BuildIdentityService::instance()). Then I'll switch the three consumers to p.read. The device-info lambda now captures a raw pointer from p.read. That relies on the provider outliving the DeviceInfoService, which an unowned process-wide instance does, but an override should probably be checked for the same guarantee. A test should override the provider and confirm that ChinaComplianceService sees the overridden flavor and that the settings page gets the overridden identity.